The main window's stored position and size do not survive a restart cleanly. The rectangle saved on exit is the client area's, not the outer window's. When a window manager leaves a window where it asked to be, Qt's idea of where the frame lies stays stale, so the window comes back offset by its title bar and border, or with the wrong outer size. The window should come back with its frame's corner where the title bar began and the same outer size, whether it was maximised or not, and still fitted onto the screen.

Today TFormMain stores normalGeometry() and gives it back through setGeometry, or through resize when the window was never placed. TForm::FitToScreen then clamps the window onto the available area. It uses either the measured FrameMargins or, until the manager has framed the window, a guessed title bar plus a border of 4. The clamp works from move() with x() and y(), and it tests frameGeometry(). Both of those lean on Qt's own notion of the frame. When the manager frames a window that it leaves where it asked to be, that notion is not brought up to date. The window then creeps, or it is clamped against a frame that is wrong.

I want the stored rectangle to be the outer frame, which is what a user means by where the window sits. So I add NormalFrameGeometry(), which is normalGeometry() with FrameMargins() added, and SetNormalFrameGeometry(rect, place). The catch is that at load time the frame is often unknown: FrameMargins() may still be null. Whatever client size I derive is a guess. So I remember the wanted frame rectangle and whether it was placed. Once FitToScreen runs with m_fittedWithFrame true and the window is not maximised, I lay it out again from the measured margins. The client size is the wanted frame shrunk by the frame and raised to the minimum size. A form that keeps its size keeps size(). After that the wanted rectangle is cleared, so the redo happens only once. A maximised window keeps the wanted rectangle, which probably lets it apply once the window is restored.

To avoid Qt's stale frame, I place the client area myself. PlaceFrame sets the geometry to the corner plus the left and top margins, with the given client size. The final clamp in FitToScreen works the same way. It builds the outer rectangle from geometry() plus the margins, clamps that rectangle's top-left within the area, and places the frame there. It no longer calls move() with frameGeometry(). The guessed-or-measured margin logic goes into ExpectedFrameMargins so that it can be shared. The cornerReport guard stays as it is, since a report at the screen's very corner is still not to be trusted.

One edge case is a window the manager does not move. It may never get a Move or Resize after framing, so FitToScreen would never run with real margins. I therefore also react to WindowActivate while the window is not yet fitted with a frame. Borderless forms count as fitted from the start, so they never wait. I keep the existing check that the room left after the frame is valid, and the shrink of the minimum size, ahead of the new layout step. That way a stored rectangle larger than the screen is still bounded afterwards.

Elsewhere, TFormMain's CurrentLayout stores NormalFrameGeometry() and LoadLayout calls SetNormalFrameGeometry with stored.Placed. The layout storage there is also being reworked through a layout store, and column widths are raised to the grid's least width. Those changes go with this one but are separate concerns.

The tests should pin down a few things. A maximised window's stored rectangle should equal the normal client rectangle with FrameMargins() added. The ini's WinWidth and WinLeft should then match that frame rectangle. A window that was never placed should come back with NormalFrameGeometry().topLeft() at the stored corner, where the title bar begins, and not at the client area's corner.